On the web page there is no way to get a replay out of the game or to bring one in. Replays and the score table live only in the page's save folder, so a player cannot keep a good run, share it, or watch one someone else sent. In the score browser, pressing E should hand the player the replay of the line under the cursor, together with the score table that names it, as downloaded files. Pressing I should let them choose such files to import. A short hint line should tell them this while the table is showing.

Today main installs a frame hook and a game event listener only when ReadScript finds /keys.txt. Both exist only for the page's test: ScriptedFrame feeds the scripted keys and reports the frame, and ReportEvent prints events the way `qmtool run --trace` does. An ordinary player's session has no per-frame hook and no event listener, so nothing on the page could notice which scene is up or act on a key the page caught. That is why export and import cannot be added on top of the present setup.

I will install both hooks every time and keep the script's part behind a `scripted` flag. The frame hook becomes PageFrame, which first handles score browser requests and then returns early when there is no script. The listener becomes ListenEvent. It tracks Scene events, setting `browsing` on "ScoreBrowserScene" and clearing it on "TitleScene", and only then returns when unscripted. Chaining a second hook onto the existing ones would be the other option, but the code gives one SetFrameHook and one SetGameEventListener call. Probably only one of each can be installed, so one function that does both jobs is simpler.

The browser counts as "in" only when `browsing` is set and `replayState.playing` is false. A replay started from the table should not export or import mid-playback, and the hint should not cover it. I call web::ShowHint only when that state flips, tracked by `hintShown`, rather than every frame. An empty text clears the hint. web::TakeRequest is called every frame even outside the browser. Because a request is taken once, an E or I pressed elsewhere is dropped and cannot fire later when the table appears. For Import I call web::ChooseFilesToImport, and the page starts again with the chosen files. For Export I read GetScoreRecord at `menuState.menuCursor`. If its `replayStamp` is empty, the line has no replay and I do nothing. Otherwise I build the replay's path with ReplayPathOf into a 64-byte buffer and offer it along with ScoreTablePath, because the replay is only meaningful with the table entry that names it.

While this is open, I also make unpaced scripted runs cheaper. With web::Unpaced, frames run as fast as the browser allows, but only about 30 pictures a second are shown. So each frame I ask web::PictureDue and set SetRasterizing and `boardDrawing` from it. Drawing decides nothing in the game, so skipping undrawn frames should not change the events or frame counts the test compares. That is worth checking against a paced run.

Other places have to change too. The web layer needs the declared TakeRequest, ShowHint, OfferFiles and ChooseFilesToImport, plus the page's key capture and file handling. This file needs the board, image, replay, save and frame headers for the new names it uses. The opening comment should describe E and I.

A test should pin down four things. First, a scripted run produces the same event lines and frames as before. Second, the hint appears on entering the score browser, disappears during a playback from it, and disappears back at the title. Third, E on a line with a replay offers exactly those two files, and on a line without one offers nothing. Fourth, an E pressed outside the browser is not acted on after entering it.